When a label's temporary design file disappears while a per-label design is open, saving quietly writes the design without that label. The user gets no warning, and the label's work is lost in the saved file.

If the design file that was last read or saved still holds exactly what that label last was, the label should be taken from there and saved as before. If it does not, the save should stop, leave the existing design file untouched, and tell the user in Korean which labels were lost. Label 0 should be named as the common objects.

Today `SavePerLabelDesigns` goes through every label that has content. For each one, a local helper `storedLabel` gets the bytes. It returns kept bytes from memory if there are any. Otherwise it returns none when `HasLabelFile` is false, and it throws when the file exists but cannot be opened or read. The loop treats "none" as `continue`. So a label with content whose temp file was removed from outside simply drops out of the part, and `SetModified(false)` then marks the design as saved. That silent drop is the bug.

The design file that was just read or saved usually still contains those bytes. What the designer lacks is a record of where each label block sits in that file. I want to note each block as it passes. On save, the offset from the start of the part is `out.position() - partStart`, taken after the label number and size are written, so it points at the payload, together with a `StreamFingerprint` of the bytes. On read, `ReadLabelBlocks` notes `in.position()` before `readSlice`, except when `ChecksOnly`. I still need to confirm that the reader's position there is relative to the part, as the save side assumes. The part has to be opened with `BeginLabelBlocks`. I put that at the top of `SaveToStream`, before the single-layout early return, so a single-layout save clears stale pending blocks. The container that knows the file name, its size and where the part lands has to call `LabelBlocksLieIn`. That caller is outside this file and still needs to be wired and checked.

The code suggests two other routes. One is to keep every label's bytes in memory after reading. But `ReadLabelBlocks` deliberately avoids holding large photos twice, so that is out. The other is to re-read the offset blindly. That is unsafe, because the design file may have been overwritten, possibly at the same size, or the label may have been edited since. So the model's fallback compares against what the label file is supposed to hold, which is updated in `storeLabelFile`. It checks the file size and verifies the fingerprint of what it reads. An edited label whose file then vanished therefore counts as lost, not restored from stale bytes.

In this file, `storedLabel` goes away in favour of `designer.LabelBytes(i)`, which covers kept bytes, the file itself, and the design-file fallback. The `QFile` include goes with it. Before anything is written, and right after `SaveCurrentLabel`, I check `LostLabels()`. If any labels are lost, I set the failure text through `SetLabelSaveFailure` with `LostLabelsText`, restore `readVersion = loaded`, and return without writing. A file can also vanish between that check and the loop. In that case the loop sets the same failure for that label and throws `StreamWriteError`, rather than writing a part with a hole in it.

The edge cases to handle are these. Label 0 is worded as the common objects. `ChecksOnly` reads must not record origins. A failed save must leave `readVersion` as it was, so a later save still writes the labels. Blocks noted while writing only become usable once the container commits them, so a save that throws partway leaves the previous origin in force. That is right, because that file is still the one on disk.

Tests should cover five cases. First, load a per-label design, delete one label's temp file, and save: the label comes back byte for byte. Second, edit a label, delete its file, and save: the save refuses, the message names the label, and the old design file is unchanged. Third, after the file is deleted, overwrite the design file with different content of the same size: the label reports as lost. Fourth, delete a file between the lost-label check and the write loop: the save throws. Fifth, run a single-layout save to confirm it still works.